Several Windows source files each repeat the same NOMINMAX / WIN32_LEAN_AND_MEAN guard before pulling in windows.h. Each one also carries its own hand-rolled UTF-16 to UTF-8 conversion via WideCharToMultiByte. These copies can drift apart and are easy to get subtly wrong. One shared way to include the Windows API and convert wide text is wanted, used everywhere.

Right now windowsErrorText gets a wide message from FormatMessageW and converts it inline. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, using the explicit length. The CLI argument code has its own utf8FromWide. That one takes a NUL-terminated pointer, passes -1, and pops the trailing NUL. So the same job is done two different ways, and each file also repeats the macro-guarded windows.h include. I want one platform header that sets the macros, includes windows.h, and provides utf8FromWide. It has to accept both a length-bounded wstring_view, which is what FormatMessageW gives me, and a plain NUL-terminated pointer, which is what CommandLineToArgvW gives.

For the error text, I pass std::wstring_view(text, length) and keep LocalFree and the trailing newline/period trimming unchanged. If length is 0, text is probably never set, so the shared helper has to handle an empty view without reading the pointer. I'm not certain a view built from an unset pointer with length 0 is well-defined, so that path needs a second look. The shellapi.h include in the CLI file still has to come after the new header. Tests should check that a non-ASCII message and non-ASCII arguments round-trip correctly, and that empty input gives an empty string.